Three gaps need closing. An image that comes from an acquisition source such as a scanner has no way into the component. The application should get a chance to take the bitmap itself. If it does not, the image should become a copy of the bitmap, resampled to equal resolutions when AutoAdjustDPI is set.

Loading a file "as" PostScript or PDF always fails, because those formats are only written. It should read whatever the file name's extension names instead.

The BMP option for the fourth pixel byte should be called BMPHandleTransparency, the name callers set.

Today the component has no entry point for a bitmap handed over by an acquisition. I want a DoAcquireBitmap that takes the bitmap plus an out-pointer to parameters, and a DoOnAcquireBitmap that raises OnAcquireBitmap with the sender, the bitmap and a handled flag. If PrepareBitmap fails, nothing happens at all. If the handler sets handled, the component's own image stays as it was and the caller gets no parameters back. Otherwise the caller gets &Params. If there is a bitmap, it is copied in. A caller passing a null bitmap still gets Params, but the image is left alone.

The copy has to follow the same rule as a load: a copy that runs out of memory must leave the old picture intact. So I do not assign straight into the attached bitmap. I build an aside bitmap with PrepareAside, Assign the acquired one into it, and hand it to CommitLoad, which moves it in whole. Only after a successful commit do I run AdjustDPI (when AutoAdjustDPI is on) and UpdateAfterIO. The acquired bitmap must be copied, not taken, since the caller still owns it. Outside an I/O thread I call BeginJob first, so that a cancel left over from an earlier job does not stop this one. Inside the thread the job is already running.

I also give Params an OwnerBitmapSize callback, next to the existing OwnerViewSource. It reports the width and height of GetBitmap(), or false when there is no bitmap. This lets the parameters ask the owning component for its picture's size without holding a pointer to it. What consults it on the parameters side still needs a look.

For LoadAsFileType, PostScript and PDF have no reader, so routing them through RouteLoad can only fail. When the type is iffPS or iffPDF, I look up the format entry and check it is the built-in one. If so, I redirect to LoadByExtension and return, so the file is read by what its name says. The lookup runs inside BeforeWork, as the other registry reads probably do. The BuiltIn check means an application that registered its own reader for one of those types still gets its reader. Returning right after LoadByExtension keeps the finish notice to exactly one. A name that itself ends in .pdf still fails, because that entry reads nothing. LoadStreamAsFileType has no name to fall back on, so I leave it failing.

The BMP option rename touches the read and write calls, where it feeds the alpha argument to IEBMPRead and IEBMPWrite. Every other user of the old name, including the tests and the params definition, has to follow. I also reword the comment on the SetBackground hop in TakeLoadedBackground: what belongs to the starting thread is the attachment, not just the view.

Tests should pin these down. For acquisition: the handler is called once, with the component as sender, the exact bitmap, and handled starting false. A taken bitmap leaves the own image at its size and params null. An untaken one yields params equal to &io.Params, the same pixels, and an untouched source. With AutoAdjustDPI and Params of 30 by 20 at 100 by 200 dpi, the image becomes 30 by 10 with DpiY 100. For the PS and PDF load, a PNG name loads as PNG with one finish notice. A .pdf name aborts and keeps the earlier image. A stream load aborts.